The move list beside the board is an inert grey box today. It shows no moves and reacts to neither the mouse nor its scroll bar. The main window also never creates the FEN editor, the info window or the promotion dialog. Closing the window in the middle of a test run leaves that run going on to its next position.

The list should show the game's moves by number with White's and Black's moves. It should mark the hovered and current move, scroll once the game grows long, and let a click return the board to that move. Closing the window should stop a running test.

Right now creacolonnasinistra builds PaintBox1 as a plain QWidget that colora fills with grey. Nothing ever paints moves on it, and it has no mouse handling. ScrollBar1 sits beside it with its range fixed at 1 to 1 and is disabled, with nothing connected to it. In eventFilter, Panel1's mouse events go to Panel1MouseMove, which only moves focus to Edit1, and to Panel1Click, which returns at once. The right button opens PopupMenu1 in editing mode. The constructor creates resultform, settatempo and configurazione, but no FEN editor, info window or promotion dialog.

The grid should work the way the header describes it: drawn onto a bitmap first, then shown. I will give PaintBox1 WA_OpaquePaintEvent because the bitmap covers every pixel, so erasing to a background colour first would only flicker. That also makes the colora call pointless, so it goes. Mouse tracking has to be on, otherwise hover only arrives while a button is held. The widget gets a fixed font for the row height, and the window installs itself as the event filter. I could subclass QWidget for the grid instead, but the grid code needs the game, mossasotto and the scroll bar, which all live in the window. Routing the events through the existing filter into an eventogriglia handler keeps that state in one place and matches how Panel1 already works.

The Panel1 branch moves out into eventoboard, so eventFilter is left as two dispatch lines. For both widgets the filter stops the event only when the handler says it was consumed. Paint is consumed. The mouse events are passed on. The dead Panel1MouseMove and Panel1Click bodies come out of this file. The header still declares them, so I need to check that eventoboard supplies their behaviour elsewhere or that the declarations go too.

The scroll bar's valueChanged goes to ScrollBar1Change, which probably redraws the grid. The grid drawing itself adjusts the bar's range and value, and it does that under a QSignalBlocker so the adjustment does not come back as a user scroll and start a loop. drawlog currently ends with the FEN strip code inline. I will split that tail off into strisciafen so the grid refresh can call it too, since the header says the strip follows the grid. drawlog still sets Panel2's width and then calls it, so its behaviour stays the same.

The test runs (EPD and speed) execute inside the menu handler, and the searches let the toolkit process events meanwhile. Setting searchDeadline in closeEvent only ends the current search, and the run would then go on to the next position. So closeEvent also sets stoprichiesto_ when testincorso_ is true, and agganci reports that through stopRequested. The three dialogs are created as children in the constructor next to the other forms, and the matching includes are added.

Tests should cover a few things. A closed window during an EPD run stops after the current position. The grid's scroll range stays 1 to 1 and the bar stays disabled while the half-moves number fewer than twice the rows. A click on a cell sets mossasotto to the right half-move, where White's move is 2m−1 and Black's is 2m. Programmatic range changes do not trigger ScrollBar1Change. drawlog still shows or hides the FEN strip exactly as before.